On the warehouse page, the document list beside the open document does not reliably show its four columns in full. When the window grows, the list widens along with the document, which wastes space. The list should show all four columns without horizontal scrolling at the program's first window size. It should keep that width, and the document should take any width the window gains or loses.

Right now the splitter gives the list stretch 1 and the document stretch 3, so any resize is shared between them. The starting width is the grid's sizeHint width with a floor of 380, and that hint probably doesn't match the actual width of the columns. The vertical header, the frame and a vertical scroll bar are also left out, so a horizontal scroll bar can still appear. I'll compute the list width from horizontalHeader()->length(), plus the vertical header's hint width, twice frameWidth(), the style's PM_ScrollBarExtent and a few pixels of slack. The list's stretch factor becomes 0 and the document's 1, so only the document absorbs size changes. I'll also make the list pane non-collapsible so a drag can't hide it, and keep the 160 minimum.

Using the real column length is better than tuning the 380 floor, because it follows the columns and the font. A test should load a document, size the window to 1100×700 and select tsTMC. It should then check that the horizontal scroll bar's maximum is 0 and the header fits the viewport. After resizing to 1400, the grid's width should be unchanged.